Adding a menu means touching a long per-id switch in each of the build, draw and key paths. The section comments also refer to menus by bare numbers that can drift from the real ids. Menu dispatch should come from one place, with every paged menu taking a key the same way, so new menus are cheap and hard to wire up wrong.

Today menu_build switches on the id and calls each menu's build function, and key handling probably has a similar switch. Those switches exist because the act handlers do not share a shape. item_choice_act and main_menu_act take only the item index, while new_race_act and the others take the item and the key code. I plan a single table of records holding each menu's build, draw and act, looked up by id. For that, every act handler needs the signature (int item, uint32_t code). So item_choice_act gains the code and must decide for itself whether the key activates the item. It does this by calling menu_item_key on its own page's item and returning early if that fails. The same check probably sat in the old switch before.

A table is preferable to keeping the switches, since one added row covers build, draw and act together. The chat line and the quit screen have no page, so they get no record and still need their own paths. Ids with no record have to fall through harmlessly. The header declarations change to match: stability gets its own draw and act functions, suspension its own act, and main_menu_act takes the code. The comments here now name MENU_NEW_RACE, MENU_ITEM_CHOICE and MENU_PLAYBACK instead of 1, 2 and 3. A test should check that a key which does not activate an item leaves the item-choice state unchanged, while a real activation still pages or picks as before.